Bookmark names and keys are ordered by Windows shell string routines, so the order can differ from the order used elsewhere in the viewer for natural, case-insensitive sorting. It can also vary with the machine's settings. Bookmarks should sort and match the same way as the rest of the viewer, on every system.

Today BookmarkKeyLess compares with StrCmpIW and NaturalNameLess with StrCmpLogicalW. These comparators probably order the bookmark store's maps of keys and of names. Numbered names such as "x_2" and "x_10" then depend on the shell's logical compare, which can probably be turned off by system policy. It may also disagree with the engine's own natural order. I want both comparators to call the engine's comparers in Viewer/engine/NaturalOrder.h, NoCaseLess and NaturalLess, rather than keep a second copy of the ordering rules here. That gives one definition shared across the viewer.

The risks are in the map semantics. Each replacement must still be a strict weak ordering. Keys that differ only in case must still compare as equivalent, or existing bookmark files will stop matching their entries. The operators are noexcept, so the comparers must not throw. Tests should check that "x_2" sorts before "x_10", that case-only differences find the same key, and that names produced by the numbering loop sort in numeric order.